With timestamps switched on, lines from the room's history get the current time prefixed to them when they are shown. Those lines already start with the time they were said, so the view and a saved chat show two stamps, and the added one is wrong. History lines should keep only their own stamp, on screen and in Save Chat.

Today ChatView::appendLine puts "[HH:mm] " from QTime::currentTime() in front of every line whenever m_timestamps is set, whatever the LineKind. A line of kind LineKind::Earlier comes from the room's history and already begins with the date and time it was said, such as "[17.12.2026 22:56] <ann> ...". Stamping it again gives it a second, misleading time. I considered stripping the old stamp from the text, but the stamp the history line carries is the correct one. So the fix is to skip the prefix when the kind is Earlier. The speaker offset is measured after the prefix, so it should still come out right when there is no prefix.

The timestampsShownAndSaved test should pin this down. With timestamps on, appending an Earlier line after the live ones must leave that line in RichEdit1 exactly as given, with no "[HH:mm] " in front. Save Chat then writes the file, and it must end with that same line, followed by CRLF, after the two lines that were there before. That shows the saved file matches what the view shows.